The random-driver test still queries calculator state, such as the current matrix size and whether complex mode is on, through the dialog object. Calculator logic is moving out of the dialog into a separate core. This test should read that state from the core, so it keeps compiling and keeps exercising the real logic.

Today `RandomDriverTest::Step` checks `calc.dlg.GetCurrentMatrix().Storage()` against `kLargestMatrix` and clears with `calc.dlg.OnButton(IDC_CE)` when the matrix grows too large. The matrix generator picks between complex pairs and plain numbers with `calc.dlg.IsComplexMode()`. Command functions and their state now take a `Calculator&`, and the sibling tests read state from `calc.core`. So these dialog-side accessors are probably going away, or at least no longer hold the authoritative state.

I'll switch only the two state queries to `calc.core`. I'll keep the clear as `calc.dlg.OnButton(IDC_CE)`, because this test is meant to drive the dialog's button path, not the core's `Press`. Other tests replaced their `calc.dlg.ClearCalculator()` with `Press(CalculatorKey::Clear)`, but here the dialog route is the point. The size check and the complex/real text format stay as they are. The fixture probably needs a look to confirm that `core` and `dlg` share one calculator instance, so reads through `core` see what the dialog's button presses did. The existing random runs should still pass unchanged.